When a sender never hears that the server accepted a letter, it sends the letter again, and the server gives that second copy a new id. The retrieval journal only knows the server ids of letters it has already imported, so the second copy looks new and gets imported twice. The journal should also recognise an imported letter by its Message-ID for about a month, even when the copy arrives under a different id or after the server stops listing the first one. Journal files written today, which hold only keys, must still load and work as before.

Today Load puts every non-empty line of the journal file into FKeys. Record(key) adds a key and saves the file, and Prune(listed) drops every key the server no longer lists. A key ties a letter to its server id. Keys like "M <m@x> 9" already hold a Message-ID, but only as part of a key, so a resent copy with a fresh UID matches nothing. I plan to keep Message-IDs separately in a map from id to the time it was recorded. In the same file they go on lines of the form "I <seconds> <id>". Any line that does not parse as such an id line stays a key, so old keys-only files load exactly as before, and ContainsMessageId must never match a key line.

The ids cannot be pruned by the server's list. The second copy may be listed beside the first, or it may arrive after the first is deleted, so ids expire by age instead. Prune drops an id recorded before now minus kMessageIdDays (30) days. I keep Contains and Count about keys only. Record takes the key and the id, and either may be empty. It saves when either one is new. Its messageId and now parameters, like Prune's now, have defaults, so existing callers still compile. The retrieval code still needs a look so it passes the letter's Message-ID and checks ContainsMessageId before importing. The sending side should give every letter its own id and keep it when the letter is resent.

The test should pin down several things. An old file loads with its keys and no ids. A Message-ID is trimmed of spaces and CRLF, an empty one never matches, and matching is case-sensitive. An id with no key is still recorded, and ids are not keys. Ids survive a reload. Pruning with an empty list at t0 + 30 days + 1 second removes every key and the t0 id, but keeps the id recorded 20 days later.